When a result set is opened from its tables, only the iCoh and gPDC tables and their thresholds are read. The tables that a run with --measures writes beside them, such as PDC, DTF and conditional Granger, and their threshold tables, are ignored. That leaves a viewer with less than the run produced. Those tables should be loaded when they are present and belong to the same run and shape as the main tables. A table of another run or a mismatched shape should be left out with a clear note naming the file, not silently dropped or shown wrong.

Today `LoadThresholds` walks only the iCoh and gPDC threshold suffixes. It drops a file the record shows to be of another run, meaning one not written by the tables' run, or one written by a run the tables are not of, and it notes that. Nothing reads the per-measure tables. I will pull that run condition out into `OfAnotherRun` so the threshold loader and a new loader for the further measures share one rule rather than two copies of it. Each further table, and its threshold table, then goes through the same checks. If it is absent, it is skipped quietly. If it is of another run, it gets a note. If its series count or line count differs from the tables, it gets a note that gives both shapes, using the existing `Shape` wording.

Line counts differ by measure. The spectral measures have one line per frequency of the tables. Conditional Granger is a two-line table: strength on the first line and p-value on the second. Its surrogate thresholds stay absent unless a threshold file is there. PDC's value at frequency zero has to come from the file itself. Whatever treatment gives iCoh and gPDC 0 there must not be applied to it, so the test should pin a non-zero frequency-zero value.

The test should write iCoh, gPDC and a two-series white model. It also needs a PDC table with its threshold, a DTF table cut to one frequency line, and a GC file of two lines. It should then check several things. Measures come out as iCoh, gPDC, PDC. PDC's (1,1,2) is 0.4, and its threshold reads back. DTF is absent with exactly one note, "has 2 series and 1 frequencies, but the tables have 2 series and 2 frequencies: its values are not shown." Granger strength is 0.4 and p is 2e-3, with no surrogates.